The socket layer gives callers too little to build a server that stays responsive under load. When accepting fails, the listener only gets a zero handle. It cannot tell whether nothing is waiting, whether the process has run out of descriptors and retrying at once would spin, or whether one connection simply went away. Sending always completes by waiting up to a deadline, so a slow reader ties up the caller. Polling only watches for readability. The goal is an accept that reports why it failed, a send that never waits, and a poll that can watch for room to write, on both Linux and Windows.

Today SOCKETACCEPT returns 0 for every failure, with no reason attached. On Linux, accept4 is called once, so an EINTR also comes back as a plain 0. SOCKETSEND loops over partial sends until everything is out, the peer is gone, or deadline_ms passes, which means the calling thread blocks for up to that long. socket_poll builds every entry with POLLIN (POLLRDNORM on Windows), and its comment says only the listener thread calls it. The request handling in the connection code sends files chunk by chunk through SOCKETSEND. A stalled client therefore holds a worker, and the listener has no way to see descriptor exhaustion except as an endless run of zero handles.

I add socket_accept(listening, error) as the primary call and keep SOCKETACCEPT as a thin wrapper over it, so existing callers don't change. error starts as kSocketFailed, becomes kSocketOk on success, and otherwise comes from translate_error. I add kSocketNoDescriptors = 4 to SocketError. On Linux, EMFILE, ENFILE, ENOBUFS and ENOMEM map to it; on Windows, WSAEMFILE and WSAENOBUFS. The header comment states the meaning: a connection is waiting, but retrying now would only fail again, so the listener should back off rather than poll straight back in. kSocketClosed means the peer dropped before the accept and the next one may be fine. On Linux, accept4 is retried on EINTR, so an interrupt is not reported as a failure.

For sending, I add socket_send_some. It is one send with no waiting. An empty text returns 0 with kSocketOk, handle 0 returns -1 with kSocketFailed, and otherwise it returns whatever net::send_some gives, setting error from net::last_error on a negative result. I prefer this to shrinking SOCKETSEND's deadline, because a sender thread can keep the remaining bytes and come back when the socket has room. That is what SocketPollEntry gets the write flag for: POLLOUT or POLLWRNORM instead of the read events. ready then means room to send or an error. The poll comment changes to name both the listener and the sender thread as callers. The connection code's move to an outbox flushed against a budget depends on these pieces. Handle 0 still never becomes ready in either direction.

Tests should check the following. A listening socket with no pending connection gives kSocketWouldBlock and handle 0. Handle 0 gives kSocketFailed. A successful accept gives kSocketOk. Exhausting descriptors with a low RLIMIT_NOFILE, where that can be done, gives kSocketNoDescriptors. socket_send_some on a peer that never reads eventually returns -1 with kSocketWouldBlock, and an empty text returns 0. A write-flagged poll entry is ready on a fresh connected socket and not ready once its send buffer is full.